The encryptor and decryptor for the segmented container each carry their own copy of the same input-walking logic. Each reads the current segment and the one after it, swaps buffers, counts indices, and treats a segment as final when nothing follows it. The two copies already differ in small ways, such as who sizes the buffers. If they drift further, the encryptor and decryptor could disagree about which record is last, and authentication would break. The reading should live in one shared place that both sides use. The record format and error behaviour must stay exactly as they are.

Today the decryptor sets `record_size` to the segment size plus `kTagSize` and reads the first record into `current`. In `record()` it reads ahead into `ahead` only when `current_n` equals `record_size`. It marks the record final when `ahead_n` is zero, and `advance()` swaps the two buffers and bumps `index`. The encryptor does the same with `header.segment_size`, and it also resizes both buffers first. Only the record length differs between the two, so the look-ahead window belongs with the byte-source helpers next to `read_up_to`.

I'll make a small window object. It is started with a source and a segment length, can be advanced, and exposes the current bytes as a span, whether the segment is last, and its index. Both `start` and `advance` return an `IoError` variant, so each caller keeps one error check that wraps it with `KvxError::from_io`, as before. I could have given each `Impl` a private helper instead, but that keeps two copies of the rule. The rule "a short segment ends the source, nothing can follow it" should be written once. The window skips the read-ahead when the current count is below the size, where the old code read ahead only on an exact match. That is the same thing as long as `read_up_to` never returns more than asked.

The encryptor no longer resizes `current` and `ahead`, and the window starts with empty vectors. So `read_up_to` has to size its buffer itself, and I need to confirm that before relying on it. The decryptor's `record()` now takes the read result as an argument, so `start` and `advance` both go through it. In the decryptor, `index` and `current_n` become `window.index()` and `current.size()`. The `max_records` check keeps its `index + 1 >= max_records` form on non-final records. An empty ciphertext still yields a current span shorter than `kTagSize`, so it still fails with `segment_auth_failed(0)`.

Tests should round-trip input that is an exact multiple of the segment size, a short tail, and empty input. They should pin that the last full segment is the final one. They should also check that a ciphertext truncated at a record boundary or cut mid-tag fails authentication. Other cases: the `max_records` boundary on both sides, and an I/O error raised on the read-ahead itself rather than the first read.